The decision of when saturation results are complete enough to realize from is defined locally in the realization code. It can drift from the same decision made elsewhere. Realization should use the shared, project-wide test, so that all paths agree on when saturation answers are final.

Right now `use_saturation_for_realize` checks `RealizeSaturation`, then a file-local helper `in_complete_fragment`, then `assertions_fit_saturation`. The helper returns true in three cases: when `in_saturation_fragment(ir, false)` holds, when the `HornShortcircuit` switch is on and `is_horn(ir, false)`, or when `horn_shortcircuit_applies(ir)`. That duplicates a judgment that belongs to the fragment layer. Other callers are also being moved off hand-rolled switch reads, for example saturating through `el_saturate_from_env` instead of reading `SwitchId::Proof` at each call site. I'll delete the helper and call the shared `saturation_answers_are_final(ir, true)`. Passing `true` probably signals that this is the ABox or realization context.

I still need to check that the shared predicate covers all three cases the local one accepted. If it is stricter or looser, realization routes change. The Horn case is the one most likely to differ. `assertions_fit_saturation` stays as the final gate. Tests should pin down that EL ontologies and Horn ontologies with the switch on still realize through saturation, and that ontologies outside those fragments fall back.